When a menu of the skinned menu bar is open, pressing Left/Right or moving the mouse onto another bar button should close that menu and open the neighbouring button's menu, the way the native Windows menu bar behaves. Today switching goes wrong: the next menu can end up nested inside the one that is closing instead of replacing it. Disabled buttons, and buttons without a submenu, should be skipped, with the search wrapping at both ends of the bar. Users expect keyboard and mouse navigation across the bar to work as usual.

Today `CheckMenu` opens a button's menu and runs the menu loop until it closes. The loop state uses a plain `switching` flag, and moving to another button happens by posting a click to the window. The system's menu loop hands that posted click to the window while the first menu is still tracking. So the next menu opens inside the closing menu's loop, and the menus nest. The clean fix is to record which button should open next, let the current menu close, and open the next one from `CheckMenu` itself, outside the loop that is closing.

I'll replace `switching` with a pending button index, where -1 means none. I'll split the single-menu tracking into a private `TrackButton` that shows one button's menu and returns the index of the button whose menu comes next, or -1. `CheckMenu` then loops over `TrackButton` until the result is -1. To find the neighbour, a helper walks from the current index in the step direction, wrapping around, and takes the first button that is enabled and has a submenu. It returns -1 when no other button qualifies, so a bar with a single usable button simply stays put. Right-to-left layouts probably need the step reversed; the loop already tracks `rightToLeft`. To place each menu, I need the screen point of a button rectangle given in window coordinates, so I'll expose `ScreenPoint`.

Tests should pin down several things. Arrow keys and the mouse must open exactly one menu at a time with no nesting. Disabled and submenu-less buttons must be skipped. Wrapping must work at both ends of the bar. With no other usable button, switching must do nothing.